The host's menu font code finds the Direct3D device by reading the game's device pointer from a fixed global. It should get the device the way the game itself does, through its routine. Then the font code depends only on the game's routine, not on its data layout, and the emulator can serve that call alongside the device it sets up.

Right now CreateMenuFont pulls the device with Read<std::uintptr_t>(game::kDirect3DDevicePtr). That ties it to host/memory.h and the game-globals record. The game has a routine that returns its device, and kGraphicsDeviceRoutine in host/routines.h names it. Calling that routine is closer to what the game does. It also lets the emulator build serve it: AsiLibrary::SetUpGraphicsDevice registers a handler for the routine that reads back the stored pointer. Because of that, ServeGameFont no longer needs to be wired up in the constructor.

I'll put a small GraphicsDevice() helper in the anonymous namespace. It casts the routine's address to a __cdecl function that returns IDirect3DDevice9* and calls it. The null check stays, so a missing device still returns 0. The includes change from memory.h and game_globals.h to routines.h. A test should run font creation under the emulator and confirm that the routine is called and that the same device pointer reaches D3DXCreateFontA.